Amounts in the book's tables show up on screen as long runs of bare digits, such as "1234567". That makes large figures hard to read. They should appear grouped by threes with commas ("-1,234,567"). Only the display should change. The stored values and anything that is not a plain number must stay as they are.

Today the engine's integer helpers only do checked arithmetic and narrowing. The grid model hands cell text straight through FromCp932, so amounts are shown exactly as stored. I want a pure string helper beside CheckedNarrow that takes a string_view and returns the grouped text. It accepts only an optional leading '-' followed by at least one digit. Anything else comes back unchanged, including empty text, a lone "-", text that is already grouped (the comma fails the digit check), and text with spaces or letters. Grouping works on the text rather than on a parsed number. That way amounts longer than the int32/int64 range still format, and no conversion error can occur.

The loop puts a comma before position i whenever the number of digits left is a multiple of three, skipping i = 0. The sign is copied first, and reserve sizes the buffer for the commas. The grid model will call this only for amount columns, and only when digit grouping is on. The view will measure the grouped text to size its columns. Tests should pin down "-1234567" becoming "-1,234,567", three- and four-digit values, "0", "-", and already-grouped input.